The eye-spy completion window creates a full-screen render target for its fade snapshot as soon as it loads, and holds it for as long as the window exists. The window is on screen only briefly, so that video memory is wasted most of the time. The snapshot memory should exist only while the window is actually fading in, and be released once the window is drawn normally. This should match what the item window now does.

Right now `Load` calls `Target_CreateScreen(SNAPSHOT_W, SNAPSHOT_H, false)` and builds `m_snapshot` around that target's texture. The target then stays alive until `FreeTarget` runs, probably only from the destructor or a reload. The snapshot only matters while the window fades in. Once `Update` sees `m_fadeTime <= m_elapsed`, it sets the sprite opaque, switches to `STATE_SHOWN`, and the window is drawn live. After that, the full-screen target is dead weight. So in `Load` I'll build the sprite with a null texture and no target. Creating the target belongs where the fade-in starts, which still needs a look: I have to make sure that spot calls `Target_CreateScreen` and points `m_snapshot` at the new texture. Then I'll call `FreeTarget` on the transition to `STATE_SHOWN`.

Once the target can be freed while the sprite lives on, `FreeTarget` must also clear the sprite's texture with `SetTexture(0)`. Otherwise `m_snapshot` keeps a handle to a freed texture. In `Load` the sprite is reset before `FreeTarget` runs, so the null check covers that order.

A few edge cases to check. A second fade must make a fresh target rather than reuse a stale one. A reload in the middle of a fade must leave no target behind. No draw path may sample the snapshot once its texture is 0. `ItemWindow` gets the same treatment, freeing its target after either fade-in or fade-out.

A test should pin down three things: no target after `Load`, a live target during the fade, and after `STATE_SHOWN` a freed target with the sprite's texture set to 0.